At startup, the configuration file's general section is read but not checked, so mistakes in it go unreported. The yes/no options resume, tray and notify_titles should accept the usual spellings (1/0, yes/no, on/off, true/false) and default to off. Each problem, including a malformed line, should be reported exactly once.

Right now, read_startup_settings loads the configuration file and then only pulls out directory_server, trimming its trailing slashes. I want it to run the general-section check on the loaded section whenever one exists and keep the check's findings in the startup settings. The check already covers the first bad line. So I reset first_bad_line to 0 afterwards; otherwise the load's own report would say the same thing a second time. The reset only happens when a general section is present.

For the three flags, I read each entry, treat a missing one as "0", and pass the text through truth_from_text. Anything it does not recognise also becomes false. That is the same spellings Settings::flag accepts, so startup and runtime should agree. The check probably normalises flag values before I read them, but that ordering still needs a look. Tests should cover "tray=yes" giving true, absent or garbage values giving false, and a bad line appearing once among the findings.